The purge marker written to IMPRESSAO_CONTROLE during schema setup is stamped in universal time, while every other timestamp in the local database is on the local clock. Text order then stops matching time order, and the marker reads hours off. It should carry local time like everything else.

In RunSchemaSteps, the purge of IMPRESSAO and the insertion of the EXCLUSAO marker share one transaction, so a crash cannot purge twice. The marker's IMC_DATA_HORA comes from SQLite's CURRENT_TIMESTAMP. That function yields UTC with no milliseconds, while the rest of the file stores moments through sql::toStoredTimestamp as "yyyy-MM-dd HH:mm:ss.zzz". So this one row uses a different zone and a different format. I'll bind the value as a parameter through connection.exec, using toStoredTimestamp(Clock::now()), and keep the insert inside the same transaction.

Going through Clock rather than QDateTime::currentDateTime has a benefit: tests can pin the time. I'm also making toStoredTimestamp convert any input to local time first, so a caller who passes a UTC QDateTime still gets the local reading. One test uses a ScopedClock on a fresh install and checks that the marker reads the exact local text with milliseconds. Another test binds a UTC moment and checks that it comes back in local time.